When a tool window gets its first automatic arrangement, its least size can be narrower than its title, so the title shows cut off. A tool window should never be arranged narrower than its title needs, as long as that still fits within its wanted size. Separately, resizing the level editor currently rearranges tool windows even when none is visible. It should do nothing in that case, so that no tool window is created just for the arrangement.

In Arrange, a window with no kept kArrangedSizesProperty takes its least size from LeastScrolledSize and its wanted size from WantedSize, and the result is stored. LeastScrolledSize knows nothing about the title bar, so a narrow least width cuts the title. I want to widen the least width to TitleNeed(*w) with expandedTo, then bound it by WantedSize with boundedTo so the least size never goes past the wanted one. Widening only the least corner, and leaving the wanted size alone, keeps everything else the same. This applies only on first arrangement. Sizes already kept stay as they are.

LeastScrolledSize, on the other hand, is about content, and TitleNeed is a separate concern, so I do not push the title width into it. In LevelEditorResized, Arrange(-1, false) runs for every editor resize. When no entry of windows_ is both live and visible, there is nothing to reposition, and hidden windows take their places when next shown. So I return early, which also keeps windows from being made just for this. A test should check that a level editor resize with every tool window hidden leaves them uncreated or unmoved. It should also check that a fresh arrangement is never narrower than the title needs unless the wanted size is smaller.